A program that links the library should be able to load and store INI files on a thread with a small stack, such as one made with a 64 KiB stack size. Large static or thread-local buffers in the library would break this, because glibc takes static thread-local memory from each thread's stack. Nothing checks this today, so such a buffer could be added without anyone noticing until a user's thread dies. The POSIX tests need a case that stores and loads a file from such a thread and gets the expected bytes back.

The POSIX store tests check that a file is replaced whole or not at all, keeps its attributes, and that files the process may not write stay unchanged. All of them run on the test's main thread, which has a large stack. Whether the library still works on a thread with a tight stack is never checked. This matters because glibc places static TLS on each thread's stack, so a big thread_local buffer anywhere in the library would quietly use up a small thread's stack.

I will create a pthread with its stack size set to 64 * 1024 and asserted to succeed. Inside it I build a document with the existing Document(3) helper, call ini_store_file to a temp path, free the document, load it back with ini_load_file, and serialize it with ini_store_memory. The thread's body is a capture-less lambda converted to a function pointer, and it receives a small struct holding the path, the store result and the loaded bytes. The struct also keeps the assertions on the main thread, where gtest's ASSERT macros work as expected. stored starts at 1 so that a thread that never runs cannot pass by accident.

The test should pin down that the store returns 0 and that the bytes read back equal Stored(3). A null result from ini_store_memory leaves loaded empty, so that case fails the comparison instead of crashing. Before the test can build, the file needs to include pthread.h, and the attribute object is destroyed after the join.